Two spots in the version-info source do not match the project's formatting style. The kStrings table's second column is misaligned. The snprintf call in TranslationKey runs past the column limit. Both should be reformatted, with no change in behaviour, so formatter checks pass and reviews stay free of whitespace noise.

The kStrings table puts two StringEntry pairs on each line except the last. On the first row, the gap after the CompanyName entry is narrower than the one the LegalCopyright row needs, so the FileVersion entry does not line up with ProductName beneath it. The formatter aligns these initializer columns, so I am padding that gap to match. In TVersionInfo::TranslationKey, the snprintf call that writes translation_.Language and translation_.CodePage as "%04X%04X" into the nine-byte buf sits on one long line that probably exceeds the configured column limit. I am wrapping it after the Language argument and aligning the continuation under the first argument, which is the formatter's usual style.

This is whitespace only. The format string, the buffer size, the valid_ early return and the table contents all stay exactly as they are, so no test needs to change. The existing tests for TranslationKey and the string lookups should still pass as they are. Running the formatter over the whole file would confirm nothing else is off.